When real-time logging is opened from the main window, the logging window should ask the receiver only for the data the open plot windows need. It should ask for satellite views while the satellites plot is open, and for no positions while neither position plot is. Right now it seems to ignore which plots are open, so it asks for the wrong things.

Right now setPlots receives a lambda that reads plots_->satellitesVisible() and positionOrScatterVisible() whenever the form calls it. The new comment points at the cause: the main window hides while the modal form is up, and its plot windows hide with it. So a lazy query run after that point sees every plot as closed, and the monitor list loses the satellite views. The fix is to take the snapshot before the form runs. I read both flags into a const TLogPlots and give the form a lambda that just returns that copy. I keep the callable interface so that TRealTimeForm does not have to change. When plots_ is null, the result is still an empty TLogPlots.

A test should drive the real TMainWindow against the simulated receiver. It creates the plot windows and opens the satellites plot, then triggers Real-TimeLoggingItem. Inside the modal form it waits for "/EE,/GS,/NS}" to show up in the receiver's RX lines and then checks that "/SG,/PG" has not shown up. Then it cancels.